The tests cannot yet drive the solvane program the way a user does. They need a way to run it as a command, capture its stdout, stderr and exit code, read the files it writes, and use a throwaway data directory for each test. This lets the tests check options, error messages, status lines and traces end to end.

Right now the shared test helper file only includes its header and defines nothing. The new program-level tests call run_command, read_file and TempDir from the support namespace, so those definitions have to exist here. The header probably declares CommandResult with out, err and exit_code fields, and that still needs a look. For run_command I'll use popen and read stdout fully. I'll send stderr to a mkstemp file, because popen only offers one stream and the tests check stderr separately, including counting its newlines. After pclose, WIFEXITED and WEXITSTATUS give the exit code; a run killed by a signal reports -1. If popen fails, the command returns an empty result whose exit code is whatever CommandResult's default is.

read_file reads binary through an ifstream so the byte-identical trace comparison holds. TempDir uses mkdtemp and falls back to "/tmp" if that fails. The destructor skips removal in exactly that case so it never rm -rf's /tmp itself. Shelling out to rm -rf is simpler than walking the tree. The tests themselves pin down the behaviour: exit code 2, a single stderr line, and identical traces.